When a listed file's name cannot stand as it is in the image, the creation job is inconsistent about saying so. A name with a backslash or a ':' (which Windows refuses), or with bytes that are not valid UTF-8, can end up under a changed name. Yet the list and the final report only speak of renames when a name was already taken, and never say why. Users should see every renamed file marked as renamed, and be told its new name and the reason. The end-to-end job tests should also stop depending on an outside Python tool to read the image back.

Today the job test reads the finished image through the generic reader list. It picks the entry named "pycdlib", fails if that is not installed, and extracts everything into numbered scratch folders (hence `extractions_`). It then rebuilds a path-to-contents map and checks each size against the listing. The project has its own image reader, and with it I can build `iso::IsoImage` on `Image()` and walk the Joliet root with `iso::WalkEntries`. Files come out through `ReadFile`, and paths are converted with `iso::Utf8`. `ReadBack` becomes a const, dependency-free function, and the scratch counter, the `Namespace` alias and `<algorithm>` go away.

The behaviour gap is in how names reach the image. `ImageName` silently swaps '\' for '_' and decodes the local name. A placement is `kRenamed` only when `FreeFileName` had to pick a different name, and `reason` is documented as being for `kLeftOut` only. So "\back_slash" shows in the list without "(renamed)". The report says "went in under a new name, as theirs was taken", which is wrong for anything the name mapping itself changed. The writer can also change Joliet names that Windows cannot use, or that are too long for their records, and nothing surfaces those either.

My plan is to let the name mapping report why it changed a name, and to treat any non-empty reason as a rename. A taken name adds "its name was taken", joined to other reasons with "; ". The Joliet renames from the writer are merged into the plan by each file's first listing and into the final report. The report line becomes "went in under another name", and each detail for a renamed placement reads "in the image as X: reason", while the writer's Joliet renames read "named X on Windows: reason". I could instead keep the old wording and add a separate sentence for Windows-refused names. But it is one fact, a file not under its own name, and one count with per-file reasons is clearer.

Several edge cases need care. A file can be renamed for two reasons at once, which is why the reasons are joined. Folders renamed in Joliet may have no local path, so the report falls back to the image path. A file listed twice must still count and go in once, which keeps "(listed above: goes in once)". A Latin-1 byte in a name should probably be reported as a rename now. The list should show it as "\Photos\café.txt", and the local path stays shown as "caf\xE9.txt" through the shared display helper rather than the copy in `FromNativePath`.

The tests need to pin down several things. In the left-out test, the backslash file is marked "(renamed)", the message counts 2 renamed and 1 missing, and there are three detail lines. The second detail is exactly "in the image as \NOTES~1.TXT: its name was taken", and the third starts with "in the image as \back_slash: ". I also add a file "a:b.txt" to the folder test. It should list as "\Photos\a_b.txt  (renamed)", and café also becomes "(renamed)". The message counts 4 files under another name, and the read-back contents include "/Photos/a_b.txt" and "/Photos/café.txt" with the right bytes.

I still need to check a few other places. Callers of the old `ImageName`, such as any test helper that built the expected café path, must move to the new mapping. `ReportNotInImage` must include the writer's Joliet renames only once per file, so they do not double up with placements the plan already marked.